The WAV test helpers expose a chunk builder named simply `data`, which wraps a body into a chunk with the "data" id. That bare name is ambiguous. In the reader tests it sits right next to a test-case struct that has its own `data` field, and it is an unqualified call on a std::string, so it may also clash with the standard library's `data`. Please give the builder a name that clearly says it builds a data chunk. Every test should still build exactly the same byte streams and expect the same outcomes and error messages.

Today the helper namespace `wavbuild` defines an inline `data` that takes a `const std::string&` body and returns a Chunk with id "data". The reader tests call it everywhere they assemble a file. They pass it to `riff` next to `fmt(...)` and hand-written chunks such as LIST, JUNK, "odd " and "cue ". The case tables in ReadsCommonLayouts and DamagedFilesAreRejected use it, and so does the `good` baseline that the damaged-file cases mutate.

The trouble is the name. ReadsCommonLayouts declares a case struct whose member `std::string data` holds the expected samples. So in the same initializer list, `data(pcm)` is a function call and the last field is also called `data`. That is confusing to read, even if the compiler sorts it out. Most calls are unqualified with a std::string argument, so argument-dependent lookup probably also considers `std::data`. Right now the non-template overload probably wins for a std::string, but that depends on overload-resolution details I would rather not lean on, and a small change to the argument type could change the result. A name that cannot collide removes the question.

I am choosing `data_chunk`. It says what it returns, it matches the Chunk type, and it reads naturally beside `fmt(...)` inside `riff({...})`. I considered qualifying the calls as `wavbuild::data(...)` instead. That would clutter every row of the tables, would not fix the visual clash with the struct member, and a later unqualified call would bring the problem back. Renaming the struct field would fix only one of the two concerns. The helper's body stays the same: id "data", the given body, no size override.

Everything else about the calls stays as it is. The empty-body case becomes `data_chunk("")` and still produces an empty data chunk, which the reader still rejects with "Data id is not 'data'". The "chunk size past the end" row keeps its LIST chunk with the 0xFFFFFFF0u size override ahead of the data chunk. The odd-sized "odd " chunk still comes before the data chunk to exercise padding. The longer name pushes several rows past the formatter's line width, so a few initializers wrap differently: "float samples" and "short format chunk" now put their expected message on the next line. That is layout only. Each case keeps its name, bytes and expected text.

Beyond this file, the helper header needs its declaration renamed. Any other test source that includes it and calls `data(...)` will stop compiling until it is updated, so I still need to search the project for remaining callers. The derived inputs need a check too. `not_riff`, `not_wave`, the truncated substrings of `good`, and whatever builds `overlong` must all still come from the renamed builder and produce identical bytes.

No new test is needed. The rename should be behaviour-neutral, and the existing tables pin that down. ReadsCommonLayouts should still report the same rate, channels, bits and sample data for fmt16, fmt18, extensible, "list before data", "junk before fmt" and "odd chunk padded". DamagedFilesAreRejected should still match each message, from "Bad file type" and "Not format chunk" through "Bad sound format" to "File reading error. Unexpected EOF\\?". If every case still passes unchanged, the builder produces the same chunks under its new name.